Several host test files each carry their own copy of the same pixel read and write code. Each one copies four bytes through kxhost::PicturePixel, and each writer has to remember to tell cairo that the surface changed, which is easy to forget. I want one shared way to read and write a picture pixel as a 32-bit word in the common test support. The DrawPicture test and the effect tests should use it, so their behaviour stays the same and the duplicate code goes away.

The DrawPicture test has a local PixelAt that memcpys four bytes from kxhost::PicturePixel and masks the result to 0xFFFFFF. Its source setup memcpys each word in by hand and then calls cairo_surface_mark_dirty once after the loop. The wave/pixelate test and the shape-distort test have near-identical helpers (Px, SetPx, Word), and the shape-distort test has its own inline memcpy loop. Each file includes cstring only for these. I am moving one reader, PixelWord, and one writer, SetPixelWord, into kxtest in test_support.h. The writer marks the surface dirty on every call, so a caller cannot skip that step. The header then needs cairo.h, cstring and host/picture.h.

In this file I keep PixelAt as a thin wrapper around PixelWord that still masks off the fourth byte, so the DrawPicture comparisons stay the same. The fill loop now calls SetPixelWord for each pixel, and the separate mark-dirty call and the cstring include go. Marking the surface dirty per pixel costs a little more on a 3×2 picture, but that is negligible and keeps the rule in one place. The pixel values written stay the same: 0xFF000000 | 0x10*(y*3+x+1). No new test is needed. The existing DrawPicture expectations should keep passing unchanged, which shows the shared helper reads and writes words in the same byte order as before.